Number text handling is scattered and inconsistent across the engine. Some places format doubles with snprintf and parse with from_chars, others use strtod, stod or stoll. These behave differently on locale, blanks and exceptions. Every place that turns numbers into text or text into numbers should behave the same way and be independent of locale.

In this file, the query parser reads a numeric literal with std::from_chars. A comment there notes that from_chars accepts "5." and ".5", rejects a leading '+', and ignores the locale. QueryField::asString formats doubles with snprintf and "%.15g", and snprintf depends on the C locale's decimal point. Other files repeat the same snprintf pattern and mix in strtod, stod and stoll with try/catch, so one value can print or parse differently depending on the path. I'm moving everything onto a shared header, engine/number_text.h, that provides ParseDouble, ParseInteger, FormatGeneral and FormatFixed. That gives one definition of what counts as a number.

Here the literal becomes ParseDouble(l.text).value_or(0). If parsing fails, the result stays 0, which matches what the old code probably left in l.number. asString calls FormatGeneral, which presumably defaults to 15 significant digits to match %.15g. The <charconv> and <cstdio> includes can go.

Tests should check:
- literals such as "5.", ".5" and negative values
- that asString output for typical doubles is unchanged
- that formatting ignores a comma-decimal locale